The recorder keeps its own private copy of the stop-trigger detector settings: silence, silence level, silence duration, fast-busy and country. Any other part of the program that needs the same values must restate the fields and defaults, so the copies can drift. The recorder should use one shared definition instead.

Today the recorder header defines StopTriggerSettings as its own struct with five int32 fields. The comments tie each field to a stored key: "Silence", "SilenceLevel", "SilenceD", "FBS" and "Country". The defaults live only there, for example 800 for the level and 5 for the seconds. The settings code is being reorganised around shared keys; the main window loader already reads through core::keys and core::SettingKey and no longer uses hand-built section and key strings. The detector settings belong in core as well, so other code can share them instead of redefining them.

I plan to move the struct into core/detector_settings.h as core::DetectorSettings and keep StopTriggerSettings here as an alias. Code that uses the old name then still compiles without being renamed. I need to check that the field names and the default values stay exactly the same in the moved struct. A test should pin down a default-constructed instance: silence 0, level 800, seconds 5, fastBusy 0, country 0.